The codebase has several separate copies of the same "trim characters with codes up to 32" routine: `trimmedBelow33`, `aparaControle`, `apara`, and an ASCII-uppercase helper. They live in different files under different names. The copies could drift apart. I want one shared engine helper used everywhere, with identical trimming behaviour, so that text fields such as registro numbers are trimmed consistently.

In this search page, `mostraResposta` and `IncluirRegistro` trim `txtRegistro->text()` with `trimmedBelow33`. `IncluirRegistro` then uses the trimmed text for the `fila_.contem` duplicate check and in its messages. Elsewhere, the label code has its own `apara` (cuts code units <= 0x20) and `maiusculasAscii`. The engine uses `aparaControle`, and the configuration page also calls `trimmedBelow33`. These are probably all the same rule written more than once. I'll put `trimControls` in the engine's TextHelpers, next to `upperAscii`, and include that header here. I'm not adding a local wrapper, because a wrapper would keep the duplication going.

The behaviour has to stay exactly the same. Only code units up to 32 are cut, from both ends. A no-break space (U+00A0) survives. Interior spaces are kept, and a string of all blanks becomes empty. The existing FormEncodingTest cases already cover this, so I'll point them at `engine::trimControls`. Once the switch is done, the old definitions can go after a check for any other callers.